Message capture stops working when a test fixture loads the plug-in again. If the plug-in module is unloaded and then loaded a second time at the same address, installing capture does nothing, because the module was already "seen". That module's MessageBoxW calls then reach the real user32 instead of being recorded. Capture should be re-armed whenever the module's import actually needs it.

InstallMessageCapture remembers every HMODULE it has patched in the capturingModules set and returns early if the module is already there. A module handle is only its load address. So when a fixture such as the new sequence test loads the plug-in in SetUp and probably unloads it after each test, the next load can reuse the same address. The new module has a fresh import table that points at the real MessageBoxW, but the set says it is already handled, so no patch happens. Message boxes then go uncaptured, or actually pop up.

I will drop the set and the <set> include and decide from the import entry itself. I find the entry, and if it does not already point at RecordMessageBox, I write the pointer. Calling the function twice on a live module stays a no-op, and a reloaded module gets patched again. I could also clear the set on unload, but that would tie this file to the loader's lifecycle. A missing import still reports ADD_FAILURE. A test should load, unload and reload the plug-in, then check that a message box from the second instance is recorded.